Mission scripts that drop a story character into the world must fill in a full new-unit creation record by hand each time: type, rank, portrait profile, name, in-world flag, position and direction. We want a short way to describe a story character once and then place him at a point facing a direction, with the same result as the existing character creation.

Today, vnMISSION_MakeCharacter takes a VNMISSCONT_NEWUNIT plus a label and an optional soldier out-pointer. Every script step that puts a named character on the map has to zero-initialise that record, copy nType, nRank, nProfile and pszName, set bInWorld to 1, and fill vPos and vDir. That is repetitive, and it is easy to forget bInWorld or leave a field unset. I add a small descriptor struct in the header holding type, profile, rank, name and label. A null name means a random one, which MakeCharacter probably already handles. The new place function builds the record from it and forwards to MakeCharacter. I do not change MakeCharacter's signature, so existing callers are untouched.

The new path sets only the listed fields and value-initialises the rest. Any other NEWUNIT field gets its zero default, and I should check that this matches what scripts expect. Call sites can move over gradually. A test should check that PlaceCharacter gives the same unit as a hand-built MakeCharacter call, that it returns the same id, places the unit in the world at the given position and direction, and passes the soldier pointer through.